When an RTF file's style sheet defines a paragraph style through \sbasedon and leaves out its own font size or font, text in that style currently gets no size or font from the style. LibreOffice writes only what differs from the parent, so its List Paragraph carries no size of its own. That text then falls back to the wrong defaults. A style that sets no size or font should take what it lacks from the style it is based on, and from that style's parent in turn. A chain that loops must not hang the reader.

Right now OnStyleWord records \s for each style sheet entry. OnGroupStart resets styleIndex_ to 0 when an entry opens at styleSheetDepth_. OnGroupEnd stores the entry's own fontSizeHalfPoints and font in styles_. Nothing reads \sbasedon, and the keyword is not even in the table. So a style holds only what it spelled out: 0 for an unset size and -1 for an unset font. Text in List Paragraph from LibreOffice ends up sizeless even though Normal has a size.

I'll add a SBasedOn keyword and keep styleBasedOn_ next to styleIndex_. OnGroupStart resets it to -1 for each entry, and the stored StyleChar carries it as basedOn. Entries can be based on styles that come later in the sheet, so I can't resolve a parent while reading. I resolve after the whole style sheet group closes, which is when the popped StyleSheet group leaves the stack one level shallower than styleSheetDepth_. At that point InheritStyles walks each style's basedOn chain. It fills a missing size and a missing font independently and stops once both are set, when the parent is missing, or when the parent is the style itself. A loop that does not lead back to the style itself is cut off by a cap of 16 steps, not by tracking visited entries. That is simpler, and real chains are short.

The pass changes the map while walking it, so some parents may already have been filled. That is fine, because what we copy is only more complete. The unordered_map iteration order doesn't change the final values for acyclic chains within the cap. Tests should cover a based-on style without a size taking its parent's size, a two-level chain, a style keeping its own values, a missing parent, and a self-reference or cycle that ends quickly.